A bulk load with history (loadWithHistory) can give its entries the wrong author, moment, undone entry or recording state. It makes them on another thread while the records are written. They should carry the scopes in force when the call began, so imports done under DatedScope, UndoScope or NotRecorded get correct history.

Today loadWithHistory hands history::addedEntries to std::async with only the records captured. addedEntries then reads recording(), author(), undoing() and datedAt() wherever it runs, by way of entriesFor. When std::async starts a real thread, those reads probably happen on that thread and not the caller's. Even if they end up on the caller's thread, the read happens after the bulk load has run. The scopes can differ there, or change meanwhile, as the writing proceeds. So a load inside a DatedScope or UndoScope can lose its date or undone id. A load under NotRecorded might still leave entries.

My fix is to take that state on the calling thread before the task starts. It goes into one small context value captured by the lambda. I'll refactor entriesFor into an internal entriesIn that takes the context. The existing entriesFor and the one-argument addedEntries stay as wrappers that call it with the current context, so callers on the caller's thread behave as before. An invalid date still means each entry gets its own moment. The loadWithHistory comment should mention the captured scopes. A test should load one row under a DatedScope plus UndoScope and check the utc and undoes of its entry. It should also load a second row under NotRecorded and check that no entry exists while both records are stored.